When the Db2 for IBM i dialect falls back because a catalog view is missing or not readable, it logs an error instead of a warning. For the schema list this is a bare "Error : TDBVendorOp_DB2_AS400.CreateSchemaList()". For a primary key it is a Japanese "エラー" line. Neither message says what was not read. The last schema-list fallback already gives a clear warning. Every such fallback should be a warning at the level that reaches standard error. It should name what could not be read (the QSYS2.SCHEMATA schema list, or the primary key of the named table) and give the driver's reason, so users can see why output is incomplete.

In TDBVendorOp_DB2_AS400, CreateSchemaList tries QSYS2.SCHEMATA first. On an EDbError it checks OdbcErrorKind: it rethrows when the kind is Other, and otherwise writes a bare WriteError line naming only the method, then reads QSYS2.SYSTABLES instead. GetTablePrimaryKey does the same thing, but its WriteError line is a Japanese "エラー" prefix plus the method name and e.what(). The final schema fallback already produces "W|Db2 for i schema list not read: SQL0551". So three messages for the same kind of gap come in two levels and two languages, and only one of them says what was missed.

I want each catch to go through one helper, OdbcCatalogGap(connection, e, subject). It classifies the error just as the OdbcErrorKind check does, and it returns false when the caller should rethrow. In the gap case it writes a warning of the form "<subject> not read: <reason>". I prefer this to patching each WriteError by hand. The decision to rethrow and the wording then sit in one place, and later dialects cannot drift back to their own ad-hoc error lines. The subjects are "Db2 for i schema list of QSYS2.SCHEMATA" and "Primary key of " + sFullTableName.

The reason text the helper uses probably needs a check. The schema test expects just "SQL0551", while the key test expects "SQL0551 not authorized". That fits if the helper writes whatever message the fake backend supplies. The rethrow behaviour for the Other kind must stay the same. The existing schema-list warning may already come from a similar path, so I should check it isn't worded differently.

The tests should pin the exact log lines, not just check a prefix. In the schema-list test, both SCHEMATA fallbacks become "W|Db2 for i schema list of QSYS2.SCHEMATA not read: SQL0551", and the last line stays unchanged. In the primary-key test, the log is exactly one warning, "W|Primary key of LIB.GONE not read: SQL0551 not authorized". The empty key result and the call sequence stay as they are. I'll rename that test to say it warns rather than logs.